Writing a string value in the compact layout reads each text twice: once to check whether anything needs escaping, and again to copy it. Most values need no escaping, so this second pass is wasted work. Plain strings should be written in a single pass. Output must stay byte-for-byte the same, including for values that need escaping and for short texts.

Today `Writer::string` calls `plain_run` to measure the unescaped prefix. Only when the whole text is plain and the layout is compact does it take the fast path through `open_compact` and `put_quoted`. I want to fuse the check and the copy. The new path copies eight bytes at a time, tests each word with `stops<false>`, and handles the tail byte by byte with `needs_escape`. It returns nullptr at the first byte that needs an escape. On that return I leave `used_` untouched, so the partial copy and the speculative ',' at `begin` are just scratch room, and I fall back to `plain_run` and the escaping loop. I handle the comma myself from `after_key_` and `need_comma_` instead of calling `open_compact`, because the offset decides where the copy starts. The fast path must also clear `after_key_`.

The risky spots are texts shorter than a word, where only the tail loop runs, and a special byte at any offset inside or after a word. The other risk is the comma state: a value right after a key takes no comma, and a second array element takes one. The existing test only puts the text in a key and starts at length 9. I extend it to lengths 1 and 5 and write the same text as an object value and as a second array element, so every bail-out point and both comma cases are checked against the expected output.